Accounts can only be POP3 accounts today, so there is no way to create or edit an account that is filtered in place over IMAP. An account change should be able to say that it is an IMAP account, with its IMAP settings, or that it stays POP3.

Today TAccountChange carries the account record, the OAuth choice and whether the refresh token changed. It has nothing that tells the account's kind. An IMAP account uses the same server, port, user name and password columns as a POP3 one. Its extras are the watched folders, the junk folder and the judge days, and those live in TImapAccount in ImapStore.h. So I add an optional TImapAccount to the change rather than a parallel record or a separate kind flag. Present means IMAP, and absent means POP3. That also covers switching an account back to POP3: the option is simply reset.

The command line's --kind handling fills or resets this field. Whatever applies a TAccountChange to the tables still needs a look, so that it saves or drops the imapaccounts row to match. A test should pin down that a change with Imap set yields an IMAP account with the default INBOX folder, and that clearing it leaves a POP3 account.